In the widened randomized sync scripts, the step that picks an item for the user to act on only offers items from feeds the account currently shows as subscribed. Whether an unsubscribe from an earlier step has already landed therefore changes later picks, so runs are not reproducible and the same script can diverge depending on timing. The pick should depend only on which feeds the script has left, not on whether that unsubscribe has gone through yet. Snapshot comparisons should also ignore dates on recommended-article rows for window items, as they already do for main articles.

Right now the item pick in the action builder filters with `account.isSubscribed(each.streamId)` when `m_wide` is set. That asks the live account state. An unsubscribe can be issued by the user as an action or arrive as a service change in applyChange, where `m_lastUnsubscribed` is set. Either way it may or may not have been applied when the next pick happens. The comment right above the pick says picks should go as the service's changes pick, so that a write landing later changes no later choice. The subscription check breaks that promise.

The fix is to keep a set, `m_feedsLeft`, of every feed any step of the script has unsubscribed from, and to filter against that. It gets filled in two places. One is the service-side unsubscribe branch in applyChange. The other is the Unsubscribe action, where I insert `target.feed` once the target is chosen. The set has to be cleared in the reset alongside `m_lastUnsubscribed`, so nothing leaks between runs. I could instead leave `isSubscribed` in place and wait for writes to settle first, but that would still tie the pick to timing. A script-derived set is deterministic by construction. SubscribeAgain does not remove a feed from the set. That is deliberate: re-subscribing may also race, so once a feed has been left it stays unpickable. This makes the pool smaller but keeps it stable.

Separately, withoutDatesOf already normalizes dates to `|t` in main.articles rows whose item id is a window id, then sorts. memdb.recommarticles rows for those items carry the same volatile dates, so I apply the same regex replace and sort there. A test should check that two runs of the same seeded wide script agree, whether an unsubscribe write lands before or after the next pick. It should also check that snapshots differing only in recommarticles dates for window items compare equal.